The fleet viewer creates its Qt application before it reads its command line, so `--help` or a mistyped option fails when no display is available. This hurts in CI and over SSH. The dump option also takes two values, `--dump-every-ms N FILE`, which is awkward, and the path cannot be given without an interval. I want options checked before any window system is touched. The dump should be requested as `--dump FILE`, with `--dump-every-ms N` as an optional override of a sensible default interval. Option errors, `--help` and Ctrl-C/SIGTERM should behave like the other tools.

Right now `main` constructs `QApplication` first and only then calls `parse_options`. Qt then needs a usable platform plugin just to print usage or reject a bad flag. `parse_options` is also its own hand-written loop. It peeks at `argv[i + 1]`, prints the help text itself, builds its own "does not take" and "needs a value" messages, and advances `i` by hand. The `--dump-every-ms` branch is the odd one. It reads a second value from `argv[i + 2]` and bumps `i` an extra time, so interval and path travel together. `dump_ms > 0` is what turns the dump on. On top of that, the file installs SIGTERM and SIGINT handlers that set a file-local `sig_atomic_t`, which a 100 ms `QTimer` polls.

The ordering fix is simple. I parse options first, then create the link, and only then construct `QApplication`, just before the fleet host, client and window need it. That way a failed broker or settings setup returning through `fail` also no longer needs a display. One thing to check: `QApplication(argc, argv)` strips Qt's own arguments such as `-platform`. Since my parser now sees argv first, those would probably be rejected as unknown options. I need to decide whether that matters for how this tool is launched.

For the parsing itself, the loop duplicates what the shared `lib::parse_valued_options` offers. It takes a callback per option and an `option_taken` result (yes, bad_value, unknown). It probably owns `--help`, the usage text and the error wording, so this tool would match the others. I should confirm how it reports a missing trailing value, since my callback tests `value && !value->empty()`. That helper only fits options with exactly one value, and it is the reason to split the dump into `--dump FILE` and an independent `--dump-every-ms N`.

The new shape is this. `dump_path` being non-empty is what enables the dump timer, and `dump_ms` defaults to 1000. `--dump-every-ms` still goes through `lib::parse_number(*value, 10, 3600000)` and returns bad_value when that fails. Because the two are separate, their order no longer matters. `--dump-every-ms` without `--dump` is accepted but dumps nothing, which I think is acceptable. `--settings` and `--dump` share one branch because both just need a non-empty string. `--broker`, `--group` and `--host-id` keep their existing validation through `MqttLink::parse_broker` and `sparkplug::valid_topic_id`. The usage string changes to `[--dump FILE [--dump-every-ms N]]`, and anything that calls the old two-value form has to be updated.

The signal handling is the same pattern used elsewhere, so I switch to `lib::catch_stop_signals()` and poll `lib::stop_requested()` from the existing timer. That lets me drop `<csignal>` and the file-local flag. The quit-on-stop behaviour stays the same.

Tests should pin down several things. `--help` exits 0 with no display available. An unknown option and a bad value each give a usage error with no display. `--dump FILE` alone dumps at the default interval, and `--dump-every-ms` outside 10 to 3600000 is rejected. Alongside this, the host rules test's `edge` helper, which sends births, data by exception, backlog and death as an edge node does, moves into a shared test-support header. A test that drives the fleet tool end-to-end through its dump file can then probably reuse it instead of copying it.